NoteCommands currently reaches back into the main window through a bundle of callbacks handed over at construction. The bundle covers reading the selected category, showing a new note, opening the title editor, refreshing the view, and more. Every owner, including the test rig, has to fill this bundle by hand, which ties the note commands to the window's internals and makes them awkward to wire up. The note commands should take the current category from the session. They should announce what happened so the window can react, and they should no longer need the bundle.

Right now NoteCommands keeps an m_hooks member of type NoteCommandHooks. createNote asks m_hooks.selectedCategoryPath() for the target category. addAndShow calls showNote, startTitleEdit and noteCommandsChanged through it. editTitle calls startTitleEdit(false), and changeCreationDate calls refreshView after marking the session modified. The main window builds all of these as lambdas in noteCommandHooks(), and the test rig builds its own copy. The class therefore depends on a struct of std::function slots rather than on the Qt mechanisms it already has as a QObject.

Since NoteCommands is a QObject, the outward calls become signals: noteAdded(int), titleEditRequested(bool), viewRefreshRequested() and noteCommandsChanged(). The window connects to them in connectCommands, and the test rig connects its own slots the same way. For the category, I read m_session.currentCategory() instead of asking the tree panel. That probably means the session has to be kept in step with the panel's selection. The removed showNote lambda also read the panel path, so showAddedNote should use the session too. Window-level requests like notices, minimize and restore belong on WindowRequests, not on the note commands. The order of emits in addAndShow has to stay as it is: show the note, then open the title editor, then refresh command state. The title editor depends on the note already being current.

Other owners of the old hooks need to move as well. ClipboardCapture and PrivacyScreen probably take requests now. The hooks header include goes away, and noteCommandHooks() in the window is dropped. Tests should check three things. A created note lands in the session's current category ("Privat" in the rig). noteAdded and titleEditRequested(true) fire for a new note. editTitle emits titleEditRequested(false).